When a project folder on the way to an asset's package is a symbolic link, asset tools still read and save there. The asset then lives outside the project, and nothing lists it after a restart. These tools should refuse such packages with a clear error that names the link.

Today RefuseUnreadablePackage first checks whether the package is already loaded through FindPackage and returns early if it is. It goes on only if not, so nothing it does looks at whether a folder under the project is a link. The package save path now gets a link check in PrepareToWrite through GetPackageFolderLink. The asset tools should fail earlier and in their own terms, not only when the write itself refuses. So I resolve the long package name to a filename with the asset extension and make it full. I pass it to GetPackageFolderLink, which I expect to return the offending folder or an empty string.

I put this check before the FindPackage early return on purpose. A package already in memory under a linked folder would otherwise pass and only fail at save time. The outcome is a 403 with LINKED_FOLDER, and the message names the link. If the name cannot be converted, the check is skipped and the old checks run. Tests should cover a linked Content subfolder, the refusal even when the package is loaded, and a normal folder still passing.